Date boxes in the entry dialogs are too narrow to show a date with a time of day in the user's formats, so the text gets clipped. Captions that carry a date, such as the journal-date rows in the task dialog, are sized for a placeholder like "xx/yy/zz". The dialogs should leave room for the widest date a user's formats can produce, so that dates show in full and the layout does not change from one journal to another.

Right now NewDateBox only names the DateBox and gives it a help tip, so the box takes whatever default width a line edit has. The task dialog's estimate rows start out with "prior to xx/yy/zz" and "xx/yy/zz and later", and LoadData then swaps in the real journal text from praxel::DateTimeText. As a result the width depends on which journal is loaded. I'll add a static WidestDateText(widget) on EntryForm. It asks praxel::WidestDateTimeText for the widest text, measured with the widget's font. I'm putting it on EntryForm, not inside the date box, because the captions need it too.

NewDateBox then sets the box's minimum width to whichever is larger: its minimumSizeHint, or the width that text needs. To get that width I'll mirror QLineEdit's own sizing: cursor, side room, margins, and the style's frame through sizeFromContents. The task dialog should build its row captions from the widest text, using shared caption helpers, and fix each label's minimum width to match. A test should check that the widest date and time fits inside a new date box without clipping. A screenshot helper moving into ShellTest would help check the result by eye.